The FAT table and block map cost more memory and allocation time than they should. Every slot carries an optional place, and every block place owns its own small vectors of slot numbers and entries, so large dumps spend a lot of effort building and freeing many tiny objects. The owned-block walk and the damaged-entry report should produce exactly the same results as before while using the more compact storage. The same position-keyed entry index is also rebuilt by hand in several places.

Right now OwnedBlocks reads `slot.place` directly as an optional, looks up the map place, and stores a pointer to that place's `entries` vector in each WalkBlock. BlocksGiven then dereferences that pointer to iterate. DamagedEntries builds a RowIndex sized to twice the entry count and adds each entry's name and address under its position. Elsewhere, ReadFileContents builds that same index the same way, and FileGridEntries builds it as it collects entries, sized to twice the chosen row count.

FatSlot is changing to a single signed byte with -1 meaning no place, reached through a `Place()` accessor. The map's per-place lists are being packed into shared contiguous arrays. So here I switch to `Place()` and keep the existing skip when it yields nothing. A place's entries probably become a lightweight view into shared storage rather than an owned vector. It is cheaper and clearer for WalkBlock to hold that view by value than to hold a pointer to it. The loop in BlocksGiven then iterates the view directly. Its bounds check against `kEntriesPerList` and the `position` lookup stay as they are. I still need to confirm that WalkBlock's field type matches what MapPlace now exposes, and that the view outlives the walk, since it borrows from the map.

The hand-built index goes into a shared PositionIndex helper so all three callers agree. It is const here because the index is only queried. Tests should pin down that the owned-block walk, the per-entry block counts and first block, and the damaged-entry list are unchanged for dumps that include slots naming no place, places that are erased or missing, and entries with an empty or duplicate address.